When a window with framed text boxes is closed and opened again, its text boxes lose the frame's spacing. The window puts them back at their designed size and place, but attaching the frame again does not move them inwards. Text boxes should get the frame's room every time they are attached, without shrinking twice when already in place.

Right now makeRoomForFrame moves a text box two pixels inwards on every side. It then sets a boolean property, RoomMadeProperty, and returns early whenever that flag is true. That guards against shrinking twice on a repeated attach. But the flag stays true for good. When the window reopens and puts the control back at its designed geometry, the flag still says room was made, so the box sits flush against the frame.

I'll store the geometry the control was moved to instead of a bool, and skip the move only when the current geometry still equals that stored rect. A stale property no longer blocks the move, and I need no hook into the window's reopen path. One edge case: if something else resizes the box after we shrink it, we would shrink it again on the next attach. That seems acceptable. A test should check that attaching twice in a row shrinks once, and that after the geometry is reset to the original, the next attach shrinks it again.